When reading the current Viber store, people who hide their phone number come out with no number at all. Wherever people are matched by number, for example when a backup goes into a local database, all of them merge into one person. Each should stay a separate person, identified by their Viber member id.

Today personsThrow takes p->number only from numberOf, keyed by the member's primary key. A member with no phone-number row gets an empty string. Anything that later matches people by number then sees every such member as the same person. The member table already has a stable per-person id in ZMEMBERID. So I resolve that column next to the other name columns. Whenever the looked-up number is empty, I fall back to the trimmed member id. I don't invent a synthetic key from the primary key, because the member id stays the same across backups. If the member id is also empty, the number stays empty as before. The address-book lookup runs only when the number is non-empty. With a member id it will now be tried with that id too, and it probably just finds no match.

The Member namespace needs a kMemberId constant. The fixture needs members without phone numbers, and the tests should check that such a person's number equals their member id. Person and message counts in the CLI info output change with the fixture. A person whose only number was ZPHONE now gets the member id instead of an empty string.